The response graphs and the curve file need two things.

First, with a real ladder chosen (for example a Cauer 5 with lossy inductors of Q = 10), its phase and group delay should be drawn beside the ideal curve, as its magnitude should be. The real curve is solid in the filter's colour and the ideal curve dotted. If the table has changed since the ladder was built, the real ladder should be left out.

Second, high-order filters such as a Cauer 23 (0.1/100 dB) come out tenths of a dB wrong near the band edge. Their values there should match the ladder itself.

Today the plotted and exported values of a filter come from its polynomials. Magnitude and phase go through magnitude_value and phase_value on the filter. The untransformed group delay goes through group_delay_value on E and its derivative dE. The transformed values go through transformed_response and transformed_group_delay, which take P and E. For low orders that is fine. For a Cauer 23 across its band edge, though, E(jw) is around 1e-15 of the sum of its terms, so the expanded coefficients cancel almost completely and the result is tenths of a dB off. What the user sees there is rounding, not the filter.

The fix in the other code reads the response from something better conditioned than the expanded coefficients. filter_group_delay is used when it returns a finite value, otherwise the old group_delay_value path. transformed_response now takes the filter instead of P and E, so it can work from its poles and zeros. In this test file my job is to pin the behaviour from outside. The reference I trust is the ladder itself: ladder_circuit of the filter, turned into a chain by ladder_chain. chain_gain and chain_response evaluate it stage by stage with no polynomial expansion, and other tests already hold the chain against the nodal analysis.

For the curve-file test I sweep w from 0.9 to 1.05 in 150 steps. I skip points where the gain is not above 1e-10, because near a transmission zero the dB value is dominated by noise. Magnitude must agree to 1e-9 relative to 1 plus its size in dB. The phase needs two cares. The plot drops the signs of the constants, so I multiply the chain response by −1 when P.cte and E.cte differ in sign. The phase also wraps, so I reduce the difference by the nearest multiple of 360 before comparing with zero. Both are traps a naive comparison would fall into.

The graph test builds a lossy circuit with lossy_circuit from the ideal ladder at Q = 10 and sets it into graphs.real_ladders with the table's revision. My reference there is independent of the chain: node_equations solved by solve_linear, with H = 2·√(Rg/Rl)·V(out). The delay comes from a central difference with h = 1e-6·w. For magnitude, phase and group delay in turn I plot and check every polyline's pen against curve_colour(1). Dotted figures count as ideal points. For each solid point I map the column back to a frequency and expect the row within 1 of row_of of the nodal value.

Points clamped to the area's edges cannot match, so I skip values outside ymin to ymax. I also skip phases within a degree of ±180, where the curve turns from 180° to −180°. Requiring more than 600 points of each kind makes sure both curves are actually drawn, not just sparse segments. Then I set the stored revision one behind the table and plot again. No dotted figure may remain, which means the real ladder is gone and only the ideal curve is left, solid as usual.

The new references need includes for the export support, filter circuits, ladder chain, linear solve and real parts headers. Whether st.params.salvarladder is the right switch for realising the ladder during compute still deserves a look against the compute code. So does the indexing of wired_nodes(lossy)[node_out] − 1, though it matches the helper used in the chain tests.